Every time the form is activated, the port and speed combo boxes are reset to the values stored in the settings file. Any port or speed the operator picked by hand since the last activation is lost. The stored values should be applied only when they have actually changed in the file, or on the first activation. The port should also be filled in when none is selected. Otherwise the operator's choice should stay.

Right now selectStoredChoice reads the registrar choice from the settings file and always calls selectStoredPort and selectStoredSpeed. FormActivate probably calls it on every activation, so switching away and back overwrites whatever the operator selected. The fix is to remember the last stored choice the form applied, as an optional member, m_storedChoice, probably declared in the header. On each call I compare the freshly read port and speed with it and re-apply only when this is the first time or either value differs. If ComboBox1 has no current item (currentIndex below zero), I still select the stored port, so the operator never ends up with no port. Speed has no such fallback.

connectFirstPort writes the port and speed text the operator connected with. That text is probably what ends up saved to the file, so the remembered choice has to be set to it. Otherwise the next activation would read those values back, see them as a change, and re-select them for no reason. Tests should check four things: a manual pick survives activation when the file is unchanged, an edited file is re-applied, an empty port selection gets filled, and activation right after a connect keeps the combo boxes as they are.